Several test fixtures each create their own temporary folder by hand: a fixed /tmp pattern, a mkdtemp call in SetUp and a recursive remove in TearDown. The filesystem test also keeps its own helper for reading a file back from disk, and builds its list of bad file names with long, noisy std::string constructors. Each copy has to be kept right on its own. I want one shared way for a test to get a scratch folder that is always cleaned up, and test bodies that read as short as the behaviour they check.

Today PosixFileSystemTest holds a plain std::string root. SetUp fills it from mkdtemp on "/tmp/zov-fs-XXXXXX", asserting that the call succeeds, then creates c, e and client under it and builds the PosixFileSystem over a drive map. TearDown calls std::filesystem::remove_all(root). The window-message and kill-process fixtures repeat the same three steps with their own prefixes. A shared temporary-folder type in the test support code, which makes the folder when it is built and removes it when it goes, lets each fixture declare one member and drop both hooks.

Member order matters here. I declare the drive first and then bind root as a const reference to drive.root(), so root refers to an object that already exists when the reference is initialised. The unique_ptr fs comes after both, so it is destroyed before the drive and the PosixFileSystem is gone before its folder is removed. That is at least as good as the old TearDown, which removed the folder while fs still existed. SetUp keeps creating the three subfolders and the file system. One thing changes: a failed mkdtemp used to stop the test through ASSERT_NE. From now on the support type has to report that failure itself, and I still need to check how it does so. The prefix "zov-fs" keeps the folder recognisable, as before.

The contents helper read a host path with ifstream and stringstream. I can remove it along with the fstream and sstream includes by reading back through fs->readFile with the drive path, for example "c:\\m.wmv" or "zov.ini". The trade-off is that the check becomes a round-trip through the same class rather than an independent look at the disk. onDisk and modeOf stay for the permission checks, which still chmod and stat the host files directly. readFile has to return every byte, including the nine zeros that the seek past the end leaves behind, so the comparison with "HELLO ZOV!!", nine '\0' and "E" keeps checking the same data. Comparing readFile's optional result with a std::string works through EXPECT_EQ, since std::optional compares directly with a value of its contained type.

In PlainFileNameTest I switch to std::string_literals. The one case to watch is "nul\0byte"s: operator""s receives the literal's full length, so the embedded NUL and "byte" are kept, which matches the old std::string("nul\0byte", 8). "del\x7f"s and "line\r\nbreak"s keep their control bytes. The empty literal ""s stands in for std::string().

The same tidying applies to the other fixtures. UnixMessagesTest and KillProcessTest take the shared folder, and KillProcessTest's TearDown keeps only the loop that kills and reaps the started children. The kill test writes its upper-case player name out directly, "ZOVTEST" plus the pid plus "PLAYER.EXE", instead of building it with a toupper loop. The socket test inlines the descriptor-limit lowering and restores the saved limit right after the passes, before it checks the results. The duplicated PlayerProperties case leaves the property-loader test, since its comment says other tests already cover it.

The tests should still pin down the same behaviour. Whole files are written, replaced, read and deleted. OwnerOnly writes leave mode 0600 and ordinary writes leave the mode as it was. Random-access writes neither truncate nor leave gaps unfilled by zeros, and seek(-1) fails. Every bad name is rejected, including the one with the embedded NUL. No scratch folder should be left behind after a run.